With JSON output, the keys in each row should not depend on how the options are written. Today, putting --disasm, --context or --json in a different order, or giving --disasm or --context twice, probably changes the order of keys or repeats some of them. Each row should carry every key exactly once, in one fixed place, so scripts reading the JSON see the same shape whatever the command line.

RowPrinter::OnRun has two JSON routes. When options_.extensions is empty and options_.context is negative, it takes the fast WriteJsonRow path. Otherwise it builds rowText_, copies the cells and hands them to WriteJson along with state_. The extra keys (section, field, symbol, asm1/asm2, context1/context2) probably come from walking the extension list in the order the options arrived. If so, a repeated --disasm, or --context given before --disasm, would move or duplicate keys. Keeping two writers that must agree on key order is the deeper cause. I plan to fold both into one JSON row writer that always emits the full, fixed key sequence, with the fast path kept inside it. The field helpers (PutLiteral, PutAnsi, WriteJsonFields, PutCharText, WriteJsonRow) move out of RowPrinter along with it.

The test compares "AB" against "AC". That gives one differing byte at offset 1, position 00000002, and address "No PE". With --disasm and --context=0 this yields empty asm and context arrays. Across four option orders, including a repeated --disasm and a --context=3 overridden by --context=0, the exit status must be kExitDiffer and the output must be exactly one identical row.